When production-cli gets a stop signal (SIGINT, SIGTERM) just after a port's MAC worker has started, the worker can still take an address from the MAC pool before it sees the Stop. The address is then used up in storedMAC.txt even though no board was programmed. A confirmed Stop should leave the pool as it was: a worker stopped at that point takes no address and its port ends failed. The headless run should also be testable end to end, so that this ordering can be checked without a real terminal.

Right now `prgMACThread::ProgramMac` calls `Synchronize` to run `TakeMac` with no conditions. `Terminated()` is only checked afterwards, in the read loop. The Stop handler runs on the UI thread, and so does the synchronized call. If the confirmed Stop lands just after the worker was created, the queued `TakeMac` can still run and remove an address from the pool. I plan to check `Terminated()` inside the synchronized lambda. There it runs in turn with the Stop handler, so the two cannot interleave. A stopped worker then appends "program mac Terminated" and returns -1, which the port reports as "program MAC failed: -1". Checking before calling `Synchronize` would leave a window between the check and the UI-thread call, so it would not close the race.

To pin this down from the CLI side, the run loop has to be callable from a test. I intend to move it out of the CLI's `Run` into the headless code as `RunHeadlessJob(logic, ui, signal)` and share the exit codes such as `kExitPortsFailed`. The CLI then keeps option parsing, file selection and signal setup.

The test builds a `MainLogic` on fakes with a one-address pool. The board's status hook raises the signal when "COM1: program MAC" appears, which is right after the worker starts. It expects exit code `kExitPortsFailed` and the confirm box "error Confirm: Realy Stop the process ?" on the error stream. It also expects port 0 to end `StageFailed` with status "COM1: program MAC failed: -1", and storedMAC.txt to be unchanged.